Every page test that puts an emulated device into the device tree builds the same zeroed device record by hand: IP, IPv4, MAC, type name, user "admin" and a password. The copies have already drifted; one never sets the type name. The tests need one shared way to build this record.

In this test, AddToTree zeroes a DEVICE_INFO and copies the device state's ip, mac and type into stNetInfo with SafeStrCopy. It sets nIpVersion to 4, user "admin" and the given password, then hands the record to AddDeviceToTree. Near-identical blocks sit in other page tests. One of them uses std::strncpy and leaves szTypeName empty, so its devices enter the tree without a type. I will move this into a single helper in the DevConfig test folder, devconfigtest::TreeDevice(ip, mac, type, password). The password defaults for the callers that hard-code "admin123". Each test then calls it in one line.

I prefer a free helper to a fixture method because these tests use different fixtures and some are plain TEST cases. Giving the test that lacked szTypeName a type changes what it feeds the page. That is probably harmless, but its tree text and selection behaviour need a look. The helper must keep the SafeStrCopy bounds so that long strings are truncated, not overflowed. The existing tests for login, picture changes and password changes should still pass unchanged with the helper.